Link objects on different threads share the one provider list, but nothing guards it. Readings and changes can overlap, so a reader may see the list half changed. Access needs to be serialised, without holding the list while a browser opens or a web request runs.

Today Providers() hands every TLink the same TBrowsers by reference, and OpenAction and FetchData take that list. They work out the address and then either open it through the desktop or run httpGet, all while still holding the reference. If I wrap the list in a shared_mutex with read and change helpers, calling these functions inside read() would keep the lock held across a launch or a network fetch. That can be slow, and a writer such as put_ProviderActive would stall behind it.

So I am splitting each function into two steps. DataUrl sits beside GetUrl and only computes the address. OpenAddress and FetchAddress work from the address string alone, so the COM calls can copy the URL out under the shared lock and open or fetch it after the lock is released. OpenAction and FetchData stay as thin wrappers for existing callers. An empty URL still means nothing is opened and an empty string is fetched. OpenAddress still throws the launch error when shellOpenDocument returns 32 or less. Tests should pin down that an empty address opens nothing and fetches an empty body, and that the wrappers match the two-step path.